When a job is started this way, it always runs with the default deletion guard, whatever the user set for LoeschGrenze. It also cannot be started as a probe run that only reports what it would do. The caller should be able to pass both through to the run.

Today VergleichStarten builds the run's values from the job with VergleichsWerteFuer, passing the move-aside folder and the deletion mode, and hands the result straight to Vergleiche::Starten. Nothing carries the deletion guard's limit or a probe flag, so every run started here uses kLoeschGrenzeStandard and always changes files. The main window should pass einstellungen_.LoeschGrenze to VergleichsWerteFuer too. This path should match it, and a command-line probe run with -n needs somewhere to set the flag.

I give VergleichStarten two trailing parameters, loesch_grenze and probelauf, with defaults in the header so that existing callers keep their behaviour. The limit goes into VergleichsWerteFuer, which gains its own defaulted parameter, because the limit is a setting and belongs there like LoeschenWohin. Probelauf is not part of a job's values, so I set it on the local VergleichsWerte after building them. The handle still has to be stored in job->Thread before the end notification can run.

A test should check that a non-default limit and the probe flag reach the run. It should also check that a probe run leaves the trees untouched and is not recorded as the job's last run. How the engine records the last run still needs a look.